The main window's wallpaper commands (centre and tile) check for a current file themselves before calling the shared wallpaper commands, which probably make the same check. The two copies can drift apart. The catalog tests are also spread thin. One test opens a catalog a second time only to check that an entry deleted there is gone from the main list, and the wallpaper-undo test ends with a "no wallpaper support" check that has little to do with undo. I want one place to decide when wallpaper commands run, and tests that are leaner but still pin the same behaviour.

Today mnWallCenterClick and mnWallAllClick return early when HasCurrentFile(list_) is false. Otherwise they pass the result of WallCenterCommand or WallTileCommand to SetWallUndo. The shared commands receive list_ as well, so they probably check for a current file themselves. I still need to confirm that before I drop the early return. If they do check, the handler guard is a second copy of that rule. If they don't, dropping it would let an empty list reach the platform call, so that check comes first.

Once the guard is gone, I only want one layer asserting how wallpaper behaves when nothing can be set. The tail of WallpaperUndoIsEnabledInTheMainAndTheViewWindow sets WallpaperAbility::None and calls mnWallUndoClick. It then expects the message "この環境では壁紙を設定できません" after mnWallCenterClick and expects mnWallUndo to stay disabled. That is a property of the shared command, not of the main window's openers. It probably belongs with, or is already in, the tests for the shared command, and I should check that before I remove it. Without it, the undo test covers just what its name says: undo is enabled in both the main and the view window.

CatalogFromTheListAfterADeleteInTheCatalog builds a new three-image folder. It opens a catalog, selects entry 1, deletes b.bmp, closes, and checks that the main list has two rows and reads "1/2". MadeCatalogTakesOverTheScreenUntilItCloses already opens a catalog from the same kind of list, applies a centred wallpaper from it, closes it, and checks the state afterwards. I can fold the delete into that test. After the wallpaper step, I set DeleteMethod to 2 and DeleteNoConfirm to true, call mnCDelClick on the catalog's current entry, and assert that c.bmp is gone from the folder.

With the delete folded in, the expectations after closing change. The main list must have two rows and itemCountLbl must read "1/2" rather than "1/3". ItemIndex must be 0 and ThumbImage must still be 40×30, which shows that the first file is previewed. Explorer must be visible again and CommandsLocked must be false. The delete lands on an entry other than the first. So this test pins two things: the main list drops the removed file when the catalog closes, and the selection and preview stay on the first file instead of drifting. The separate test can then go.

The test should also pin that the wallpaper undo stays enabled after the catalog's centre command, and that the wallpaper call contains " centered" before the delete happens. The delete must happen while the catalog still holds the screen. There is also a stray blank line in OpenedCatalogIsViewOnlyWithTheMainWindowUnlocked before the "Not a .doz" comment, which I'll tidy while I'm here.